The box list has two readers that parse the same list head: the ordinary stream loader and the fast in-memory reader. Each carries its own copy of the code that resets the damaged flag, reads the base list, version, frame count, frame time, play mode and cue data, so a fix to one can silently miss the other. Only one copy of the head parsing should remain. The two forms should keep behaving as they do today, including how they read frames and cue data.

Today TBoxList::LoadFromStream and TBoxList::ReadFromStreamFast repeat the same sequence. Both clear m_damaged, call TImList::LoadFromStream, read the version word, then the int32 count, FrameTime and PlayMode. Both finish with ReadFrames and reset WorkValue to 0. They differ in two places only. The fast reader always reads CueHeader and CueSettings and calls MoveOldCueFlag, while the stream loader does that only when version is 2. The fast reader also passes true for ReadFrames' direct flag and nullptr for messages, where the stream loader passes false and its messages pointer.

I plan to move the body into one private helper that takes the stream, the messages pointer and a fastForm flag. The cue condition becomes fastForm or version 2, and fastForm goes straight through as ReadFrames' direct argument. Both public entry points then become one-line calls, and the helper is declared in the class's private section next to ReadFrames. I prefer a flag on one helper over splitting the head read into a separate function that each caller finishes itself. The two forms differ only in those two spots, and splitting would leave the WorkValue reset and the frame call duplicated.

The part I need to check is the version guard. The fast reader clears the list and returns when version is 0 or above BoxStreamVersion. After the merge it uses whatever guard the stream loader already has, so I must confirm that guard rejects exactly the same versions. A test should load a version-2 and an older list through both entry points and compare frames and cue data. It should also check that a zero or too-new version still leaves the list empty on the fast path.